The simulated printer's exchanges check the transfer mode under the state's mutex every time they look at print data. That is a lock per byte and contends with threads recording commands. Checking the mode should be lock-free, while transfers stay consistent and waiters are still notified.

Today PrinterState::transfer takes mutex_, runs the callback on transfer_, and notifies changed_ from a scope guard's destructor. The Ymodem and short-command exchanges call transfer with a small lambda just to read transfer_.mode, so every match attempt over incoming print data takes the lock. The DFU exchange's match probably should also bail out early when not in DFU mode, and that would add yet another locked read. I want a cheap read. So I keep an atomic copy of the mode next to transfer_ and expose a const transferMode() that loads it without the lock.

The copy has to stay in step with transfer_. The simplest place to refresh it is the same destructor that already notifies. There the guard stores transfer_.mode into the atomic before notify_all, while the lock is still held. Every mutation through transfer publishes, and readers see at worst a slightly stale mode, which is fine for matching. The atomic starts at kNormal. That matches TransferState's default only if transfer_.mode also defaults to kNormal, which still needs a look. A test should switch modes through transfer and check that match follows the change: the Ymodem and DFU exchanges go quiet once the mode leaves kYmodem or kDfu.